An update read (UPD) that names tens of thousands of passports for a client far behind in the journal can hold the store's lock for a very long time. While it runs, comparisons and one-passport full reads stall, and the read itself can run well past TimeOutUpd. An answer also has no upper bound on its lines when a name is given many times. The read should keep to TimeOutUpd and leave others a turn at the store. When it cannot cover everything, it should stop at a whole entry so the client carries on from there. A long-poll wait should also not tie up a serving module instance.

Today UpdPass waits up to TimeOutUpd for the comparison's busy byte and then takes mutex_ once for the whole pass. Under that lock it reads the generation and last number and looks up the client's entry. If the wait failed or the entry is gone, it builds a full answer through PickCurrent. Otherwise it parses the "PIDS[]" fields with RequestedPassports, still under the lock. It then walks every entry from the client to the last one, and for each entry it runs IsSamePassp against every requested key. That costs entries times names under a single hold of the lock. With a request naming 40,000 passports and a client 60,000 entries behind, a comparison waiting for the lock keeps the busy byte, and every other reader queues behind it. Nothing bounds the walk by time or by output size. GetUpdPidsValueTimeOut also gives each pass a fresh TimeOutUpd for the busy-byte wait, so repeated passes can overrun the overall deadline.

My plan is to do the parsing once, outside the lock, into a Wanted object. It holds the requested keys in request order for the full resend, and a map from PasspKey to how many times each passport was named for the walk. Matching an entry then becomes one hash lookup, and I insert that many copies of the picked record. That keeps the old output exactly: a name given several times already produced several lines per entry, all for the same passport. PickCurrent's fields branch moves into PickRequested, so the full answer can use the pre-parsed list.

The walk runs in slices of kWalkSlice entries. Each slice waits for the busy byte with the time left until one deadline (RemainingMs clamps at zero and at int32 range) and takes the lock on its own, so comparisons and full reads get in between slices. Only the first slice decides between UPD and a full answer. If the wait fails or the client's entry is missing there, the answer is full, as before. If a later slice cannot get the busy byte, I simply stop: what has been gathered is still a correct partial answer. The walk ends when it reaches the last number, when an entry is missing, when the deadline passes, or once the picked lines reach kMaxUpdLines. It checks the bound per entry, so the answer always stops after a whole entry. I report cur as current, and the client resumes from there. I reserve picked before locking, capped by the line bound and by the number of names, so the vector rarely grows under the lock.

I considered simply parsing outside the single lock hold. That fixes the names-times-entries cost but still blocks others for one long walk, and it leaves no deadline or line bound. Slicing with a shared deadline addresses all three.

GetUpdPidsValue and GetUpdPidsValueTimeOut both build Wanted once and pass a deadline of now plus TimeOutUpd. The long-poll loop passes the same deadline to every pass, and it returns if the deadline has passed after a wakeup. Its condition-variable wait goes inside a web::TParkedWait scope, so the waiting thread gives back its module-instance place before locking and takes one again after. The header needs the new signature, PickRequested and a forward declaration of Wanted. How TParkedWait interacts with the web layer still needs a look.

Tests should pin down a few things. A 40,000-name read for a client 60,000 behind returns UPD within TimeOutUpd, and concurrent one-passport full reads and ticks stay fast meanwhile. Whatever current it returns, the lines are exactly every entry up to it. Answers cut short, either by a zero timeout after the first slice or by a name repeated 60,000 times, contain whole entries only. Followed answer by answer, they give every line once, in journal order. A benchmark comparing 40,000 names against one is worth adding too.